When the tool reads an image file, volume or disk on Windows, any read failure is silently turned into zeros and is indistinguishable from reaching the end of the medium. A single bad sector can therefore blank out a whole large request, and nothing reports that data was lost. Pointing the tool at something that is not a disk or file, such as NUL, a console, a port or a pipe, is accepted and can be read without end. Windows should behave like the POSIX side. Real read errors should be told apart from end of medium, so that a damaged area can be narrowed down and the readable bytes around it kept. Sources that are not files, volumes or disks should be refused when they are opened, with a clear error.

On Windows, SourceReader stores the handle as an intptr_t in handle_. read_at zeroes the buffer, seeks with SetFilePointer and loops over ReadFile in chunks of at most kMaxReadChunk. It returns only the number of bytes it got. If the seek fails, it returns 0. If ReadFile fails, or returns nothing, the loop stops and the rest of the buffer stays zero. A caller cannot tell a bad sector from the end of a volume. Because whole requests are read in one go, one unreadable sector costs everything after it in that request. open accepts any handle CreateFile gives back, so NUL or a pipe goes straight into the scan.

The shared code is becoming a careful reader. It reads a request whole, and if that fails it retries the failing part in 64 KiB pieces on their own grid, then sector by sector. It counts bytes read and marks end of medium only when a read returns short without an error. For that to work, each platform has to give back two things per read: the bytes it got and an error code. It also has to report its sector size. So I'm moving the Win32 handle into a small Win32Device that implements SourceDevice, and SourceReader will own it through a unique_ptr, as the POSIX side now does with PosixDevice. I could keep the intptr_t handle and return an error code from read_at. That would leave the retry logic duplicated per platform, and the handle casts and the separate close() would stay. With a device object, the handle is closed in the destructor, and the shared reader stays platform-free.

Win32Device::read keeps the seek and the chunked ReadFile loop, but reports errors. A failing SetFilePointer now reports GetLastError instead of quietly returning 0. A failing ReadFile records the error code, except for ERROR_HANDLE_EOF and ERROR_SECTOR_NOT_FOUND. Reads past the end of a volume or disk fail with those two codes, and they should count as end of medium, not as damage. Otherwise the careful reader would retry sector by sector across the whole tail. The device no longer zeroes the buffer itself, because the shared layer does that for failed parts. size() keeps the existing approach: IOCTL_DISK_GET_LENGTH_INFO first, then GetFileSizeEx, then -1. sector_bytes() asks IOCTL_DISK_GET_DRIVE_GEOMETRY and accepts BytesPerSector only between 512 and 65536. Plain files and failures fall back to 512.

In open, I check GetFileType after CreateFile. Files, volumes and disks all report FILE_TYPE_DISK. Anything else is closed and refused with ERROR_BAD_DEVICE and a message saying it is neither an image file nor a block device. The POSIX side does the same for character devices and pipes, and opens non-blocking so that a pipe does not hang waiting for a writer.

Other things still need a look. The old read_at returned early for a negative offset, and the device does not. I need to confirm the shared layer never passes one down. The scan reader clamps its position to zero, but the careful reader's callers should be checked too. The header has to drop handle_, close() and the hand-written move operations, and hold a unique_ptr<SourceDevice>. The move constructor can then probably be defaulted.

Tests should use a fake SourceDevice that fails a chosen range. They should check that bytes outside the range come back intact, that the failed bytes are zero, and that end of medium is set only by a short read without an error. On Windows, opening NUL should fail with ERROR_BAD_DEVICE. Reading past the end of an image file should report end of medium, not an error. sector_bytes should fall back to 512 for a plain file.